The icon replacement code carries needless indirection and conditional compilation. A file-local `DebugOutput` function exists only to forward its argument to `DebugTrace`. The `CIcoFile::Load` definition is wrapped in `#ifdef _WIN32`, even though the surrounding file calls Win32 APIs everywhere, so the guard protects nothing and makes the file look more portable than it is. I want every diagnostic in this file to go directly through the shared tracing routine, and the loader to be defined without the guard. Behaviour must not change: same messages, same return values, same cleanup order.

Today the diagnostics in `ReplaceIconImagesLocked`, `ReplaceIconImages` and `UpdateIconResource` go through `DebugOutput`. That is a one-line function in the anonymous area near the top of the file whose whole body is `DebugTrace(text)`. It takes a `const std::wstring&`, so a bare wide-string constant such as `kOpenExeFailed` or `kNoMemory` becomes a temporary wstring before being passed on. The wrapper adds no formatting, filtering or state, so it is pure indirection. Someone reading a failure path has to jump to it only to find it forwards.

The `#ifdef _WIN32` around `CIcoFile::Load` is similar. `Load` uses `CreateFileW` and `FileSource`. `ReplaceIconImagesLocked`, which sits above the guard and outside it, already uses `CreateFileW`, `Handle` and `DeleteFileW` unconditionally. So the file cannot build without Win32 anyway, and guarding only this one definition is misleading. If some non-Windows build provides its own `Load` elsewhere, removing the guard would produce a duplicate definition. I should check the other translation units and the build files for an alternative `CIcoFile::Load` before I drop the guard. I would expect there is none, given the unguarded Win32 calls above it.

The plan is to delete `DebugOutput` and call `DebugTrace` at each site. That covers the open, read and ICO-load failures; the PE and scan read errors; the no-icons case; each unmatched-entry line from `Format(kNotFound, ...)`; the count message when nothing was replaced; the copy-creation failure; the copy result; the replace failure; the success message built from `kSucceeded` plus `counts`; and both `bad_alloc` handlers.

The alternative of keeping the wrapper as an extension point for later filtering doesn't justify itself. `DebugTrace` is already the shared point, and any policy belongs there. I do need to confirm that `DebugTrace` accepts the argument kinds used here. It already receives a `std::wstring` through the wrapper. The direct calls will now pass raw `const wchar_t[]` constants and the result of the conditional between `kReadExeFailed` and `kSaveFailed`. Both sides of that conditional are wide-string arrays, probably of different lengths, so they decay to `const wchar_t*` and should convert to wstring the same way. If `DebugTrace` has overloads, I should check that the raw pointer doesn't pick an unexpected one.

Ordering matters in a few spots, and I won't change it. On the zero-replacement path, `g_icoFile.Free()` still runs before the count trace. On a failed copy, `g_icoFile.Free()` still runs before `DeleteFileW` and the trace. In the `bad_alloc` handler of `ReplaceIconImages`, `Free` still precedes the trace. The trace call inside a `catch (std::bad_alloc&)` still builds a wstring, just as it did before, so allocation behaviour there doesn't change. Return values of 0 or 1 and `true` or `false` are untouched.

For tests, a trace capture would pin down the visible contract. Use a missing exe to get exactly the open-failure text. Use an ICO with no matching sizes to get one not-found line per unmatched resource, then the counts line, with the exe left byte-identical and a return of 0. A successful patch should produce the success text followed by the counts, with a return of 1. A clean build with no remaining `DebugOutput` references confirms nothing else in the project relied on the wrapper.